The background renderer still measures text with Font::getStringWidthFloat, which JUCE 8 deprecates. Building against JUCE 8 therefore produces deprecation warnings, and those become errors wherever warnings are treated as errors. The same code has to keep building on the older JUCE we still support. Three places measure text this way: the name "Vantorel" in the title band, the "QUELLMOOR" maker text, and the "LOUDNESS" label. The measured widths must stay the same, because the divider after the name, the right-aligned maker text and the gap in the loudness rule all depend on them.

Right now renderBackground calls nameFont.getStringWidthFloat ("Vantorel") and places the divider 12 pixels past the name, which starts at x 26. It right-aligns "QUELLMOOR" against W - 26 by subtracting makerFont.getStringWidthFloat. It uses half the width of "LOUDNESS" plus 5 to cut a gap in the thin rule that runs from in.getX() to out.getRight(). All three measurements use the call JUCE 8 deprecates. I need a way of measuring that compiles cleanly on both JUCE 7 and JUCE 8.

JUCE 8 points to GlyphArrangement or TextLayout as replacements, and those types exist in older versions too. The simplest choice is a small helper in the anonymous namespace, advanceWidth, next to drawCaption. It lays the string out with GlyphArrangement::addLineOfText at the origin and returns the width of getBoundingBox (0, -1, true). Passing true includes the whitespace and advance boxes, so the result is the full advance width, which is what getStringWidthFloat used to give. Using ink bounds would make the width vary with glyph shapes and shift the layout. A version check with #if on JUCE_MAJOR_VERSION would also work, but it keeps two code paths alive, and one path that works on both versions is cleaner. The fonts from fontOf carry tracking (for example 0.28 on the maker font), and the glyph arrangement probably applies that kerning factor as well. The rendered pixels still need comparing to confirm that.

While I'm here, drawButtonText in the look-and-feel sets a font and then immediately calls setFont (16.0f), which is the float overload and is also deprecated. That collapses into a single fontOf (typeface, 16.0f) call, with a comment noting it is one point below the font reported for buttons. Other files may still use deprecated Font APIs and need a search.

For testing, the rendered background should match a reference image from the old code: same divider x position, same left edge for the maker text, and same loudness gap. The build should also show no deprecation warnings on JUCE 8.